When the program can't open, create or write a file, or can't make a ShredDir or TmpDir, it only prints "Unable to create/write ..." or "Bad ... path". It never says why. Users can't tell a missing directory from a permission problem, a full disk, or a name that is a directory. Each of these messages, and the BBSLog open failure, should also give the system's reason so people can fix the problem themselves.

Today TextFile::Open fails silently in three places. One is the up-front NamesDirectory check. One is fopen returning null. The last is the re-check with IsDirectoryStream after opening. Write failures from fwrite, fflush and fclose only set write_failed_. Nothing records errno, so callers like DiskFiles::Tell have nothing to report beyond the path. I'll give TextFile a stored reason, reset at each Open. Each failure point will set it: the directory cases get DirectoryError, since errno there would be stale or misleading, and the fopen case gets LastSystemError.

For writes, one failure often cascades into several more, and the later errno values describe the aftermath rather than the cause. So I'll route all of them through a single WriteFailed helper that captures the reason only on the first failure and keeps it. That beats scattering errno captures at each fwrite site. Close also goes through it, because a failed fclose is often where a buffered write finally surfaces. I have to capture errno right at the failing call, before Close or anything else can clobber it.

FileWindow needs the same treatment on both platforms. On Windows, CreateFileA refuses directories outright, so there I check the path's attributes to report a directory rather than access denied. DiskFiles gets a reason field for failures TextFile can't see, like a temporary name blocked by a directory, a failed truncate or a failed replace, and prints it in Tell. PrepareDirectories also reports why a directory couldn't be made. Tests should pin down four cases. Opening a directory reports EISDIR. A missing parent directory reports not-found. A fresh Open clears an old reason. After several write failures, the first reason is the one kept.